Several source files each carry a private copy of the same small RAII helper, an owning file-descriptor wrapper, and this test file carries its own environment-variable save/restore guard. The copies can drift apart, and fixing a bug means touching each one. The helpers should live in one shared place, and every user should rely on that single definition.

In this test file, EnvGuard records each variable's previous value the first time set() or unset() touches it, holding a null QByteArray when the variable was not set. Its destructor then either unsets the variable or puts the old value back. It is non-copyable and keeps a std::map keyed by name. Elsewhere, at least three production files define an identical anonymous-namespace Fd class that closes a non-negative descriptor on destruction. I am pulling these into shared headers: UniqueFd under common/, and a ScopedState.h for tests that provides ScopedEnvironment. That header still has to be written if it does not exist yet.

I keep the local names as aliases (using EnvGuard = ScopedEnvironment; using Fd = UniqueFd;) so call sites stay untouched, which is less churn than renaming every use. This only works if the shared types match the old interfaces. ScopedEnvironment needs set(name, value) and unset(name) with first-touch saving, and it has to keep the difference between an unset variable and an empty one. UniqueFd needs the explicit int constructor defaulting to -1, get(), and no copying. A test should confirm that an originally unset variable ends up unset again, and that a variable set twice gets its first value back.